When a geometry file is placed from its stored values (not from the contours) and one of an element's placement values ("Xf=", "Yf=", "Xc=", "Yc=", "Angle=") lies outside the range its spinner edits in, the spinner clamps it and shows the range's end. The next edit to any element's placement spinner then copies that clamped value into the state, which moves an element the user never touched, and "Save Result" writes the wrong position. Each spinner should show the file's value exactly, and editing one element should leave every other element where the file put it.

When a solution ends, showPlacementInEffect walks every addressable element and its five placement spinners. If the placement comes from the contours, it widens each spinner's range to take the derived value, sets that value, disables the spinner and gives it the contour tooltip. Otherwise, for any spinner that is still disabled, it resets the range to the fixed kPlacementRanges entry, enables the spinner and clears its tip. The comment says it outright: a file value outside the range shows the range's end. On load, loadControlsFromSolver sets only the angle spinner's range, and it too uses the fixed bounds. So a stored deflection of 90 shows as 85. Since elementPlacementToState copies every spinner into the state, the first element edit anywhere writes 85 back. The existing test DeflectionBeyondTheSpinnerRangeShowsItsEnd checks exactly this behaviour, and it has to be replaced.

The cause is the clamp. I'll widen the range to take the value rather than hold a shadow copy of the file's values and skip the spinners the user didn't touch. Widening keeps the invariant that the spinner and the state agree, and the contour branch already widens this way. So I'll factor that min/max logic into a static helper, setPlacementRange(spinner, p, value). It starts from kPlacementRanges[p], and only when the value is finite does it stretch lo down and hi up to include it. Then it calls setRange with FALSE so no message goes out. A NaN or infinite value falls back to the plain range. Both branches of showPlacementInEffect call it. The stored branch passes the value currently in effect, so re-enabling a spinner after a contour solution clamps nothing. That value is the one the disabled spinner already shows. loadControlsFromSolver should call it for all five spinners before their values are set.

To index spinners by p in kPlacementRanges order, I'll add ElementTab::placementSpinners(), which returns a std::array of the five spinners. That replaces the ad hoc struct in showPlacementInEffect, and the header and this file need array included. The header comment on showPlacementInEffect should mention the widening.

There are edge cases. An arrow click on a widened spinner must stay inside the widened range and must not snap back to the narrow one. Spinners whose values already lie within range keep their ranges exactly, because min and max leave them alone. Re-enabling happens only when the spinner is disabled, so an enabled spinner's range isn't re-widened on every solution. I think that's fine, since its value is the user's and lies within its range.

The new test should load the flap of main_flap.dat with values past each end of each range: "Xc=" 2.5, "Yf=" 0.6, and each of the five values beyond both bounds. It should check that every spinner shows the file value and that an element-parameter send leaves placement_of(2) unchanged. It should also check that an up or down arrow click via click_arrow stays within the widened range, and that untouched spinners keep their nominal ranges.